When a module's line can't be written to the commissioning report (e.g. the disk is full), the run still counts the module as done and moves on to the next address. Only a generic "file unwritable" message appears, and the line is lost. A module should only count once its report line is on disk. Otherwise the run should hold at the current address and show the operator the missing line, so it can be recovered and the run resumed.

Right now nextModule() calls m_report.append(r) when there is an old address. If that fails, it shows msg::fileUnwritable plus the path and then carries on: when r.newAddress >= 0 it still bumps m_nextAddress by the step. So the report drops the line while the run acts as if the module was finished. Now ReportFile::append closes the file on a failed write, so every later append fails as well. Warning and continuing would just lose every line after that.

What I'll do is stop right there. I'll say(msg::reportStopped) in the status, show a dialog built from msg::reportLineUnwritten with the path and reportLine(r) so the operator can copy the line out, and return before the address advances. Showing the rows and clearing m_diffs still happen first, because the writes to the module really did take place. A test should check that a failed append leaves the file unchanged and the report closed.